The application has no undo, so any edit to a file's processing or to the graph is final. Users want Undo and Redo in an Edit menu that name the step they affect, and the usual keyboard shortcuts for them. The edits made with the mouse should count too: a zoom made by dragging a box, and a comment added by clicking and typing. Each should be one step that can be undone and redone.

The main frame will record menu commands as named undo steps through its history. The graph window handles the mouse itself, though, and edits from the mouse never pass through that command path. In mouseReleaseEvent, a ZoomBox or LineDrag release calls drawOnPicture around view_.releaseDrag. In enterComment, an accepted dialog calls drawOnPicture around view_.addComment. I shouldn't tie the graph window to the history class, and the window already takes a pluggable dialog runner and menu runner. So I'll give it an edit runner in the same style: it takes a step name and the edit to perform, and when nothing is installed the edit simply runs. That keeps tests and other callers working without any history. The main frame installs a runner that calls history_->record.

Only the zoom becomes a step. A LineDrag release still runs directly, since the task names just zoom and comment among mouse edits, so I won't record it as an edit. The comment step goes inside the Accepted branch, so a cancelled dialog leaves no empty step behind. mouseFunction_ still resets to NoFunction either way. The lambda captures text by reference, which is fine because the edit runs synchronously. Tests should check that a box zoom records one step named "Zoom" and that an accepted comment records "Add Comment". They should also check that a cancelled comment records nothing, that a LineDrag release records no step, and that with no runner set both edits still take effect.